The image viewer tests are flaky depending on run order. In DragPansOnlyAtActualSize, a simulated mouse move to a point where the cursor already sits from an earlier test never reaches the view, so the hover and cursor-shape checks can fail for no real reason. In BestFitShowsTheEmbeddedPreviewUntilTheDecodeIsReady, the final check demands a reduced decode, although a full decode from the earlier actual-size step may legitimately arrive. Both tests should pass reliably in any order while still checking what they were written to check.

Right now DragPansOnlyAtActualSize calls QTest::mouseMove(port, b) and later QTest::mouseMove(port, a), then checks the cursor shape and the scroll position. Qt drops a move event whose target is where the mouse already is, and the pointer may be sitting at that spot from a previous test. When that happens the view gets no hover event and never updates its cursor. So the assertion that the cursor becomes PointingHandCursor at actual size can fail purely because of which test ran before.

I'll add a small local lambda, hover, that first moves to an offset point (the target plus QPoint(7, 5)) and then to the target itself. Two moves to different positions guarantee that at least the second one is delivered and lands exactly where the test expects. I'd rather do this inside the test than reset the mouse in the fixture, because the problem only matters where a move has to be seen. I'll use the lambda for both moves, b and a. The presses and releases stay as they are, since they carry positions of their own.

In BestFitShowsTheEmbeddedPreviewUntilTheDecodeIsReady, after hiding and reopening P2.JPG, the test expects shown() to equal Shown::Reduced. A full decode started in the earlier actual-size step may still finish and be shown, which is also correct. What the test really cares about is that the embedded preview is not shown and that something decoded is. So I'll assert shown() is neither Shown::Preview nor Shown::Nothing, and keep the check that the centre colour is near blue.